When idle, the service keeps waking up for no reason. In service mode the dispatcher loop comes round every few tens of milliseconds to check whether the service's main work has finished. In application mode the start poll keeps firing long after "Engine is running" has been printed. On a machine where the service mostly sits idle, that is needless CPU wake-ups and power use. When nothing is happening, the service should sleep until something actually needs it: a stop request, the main work finishing, or the periodic stop check. Start failures must still be caught and reported, and stopping must stay prompt.

Today `dispatch()` runs `serviceMain` on its own thread and spins on `p_.host.waitControl(kControlWaitMs)` with a 50 ms limit. Only the timeout, or a control arriving, lets it notice that `done` became true. So an idle service wakes about 20 times a second. In `applicationMode()`, timer 1 (`kPoll`, 200 ms) keeps running after "Engine is running" is shown. It has to, because that branch is also where `d_.errorFlag` is watched, and building the engine may still fail after `running` is set.

For the dispatcher, a longer timeout would only reduce the wake-ups, not end them. A condition variable inside ServiceRun could not also wait on the host's stop signals. So I want `waitControl(-1)` to wait without limit, plus a host call that any thread can use to end the wait with `kControlNone`. The `serviceMain` thread calls it right after setting `done`. The race to guard against is the wake arriving before the dispatcher enters its wait. The wake must therefore carry over to the next wait: a pending flag in the fake host, and a distinct wake byte on the signal pipe in the systemd host. A read must map only the stop byte to `kControlStop`. A wake after the controls are closed should do nothing. I still need to check that the controls are open at the moment `serviceMain` returns.

For application mode, I turn off `polling` once "running" has been shown. I move the error check so it runs on either tick, which means timer 2 (`kStopCheck`, 500 ms) watches errors from then on. Separately, the engine holder's 500 ms sleep loop on `stopFlag` becomes a blocking wait.

Tests should count `waitControl` calls. In service mode, an idle, running service should make no calls over a window. In application mode, after "running", only about the timer 2 rate should remain. A host test should cover a wake before the wait, a wake from another thread during it, a stop signal, and a wake after close.